When Vizor is already running, starting it again should bring the running window to the front. Today that often fails. The desktop (Wayland, or X11 with focus-stealing prevention) refuses or only flashes the window, because the running instance has no proof that the user just launched the program.

Right now a second start sends a bare activation line over the local socket. The running dialog then calls raise() and activateWindow() with no launch context, so the compositor treats that as focus stealing. The fix is to capture the second start's activation tokens at launch and carry them along. The X11 startup id is one, and the Wayland activation token is probably the other. They have to be read in InitInstance before QApplication is built, because Qt consumes the startup id from the environment. I store them on the dialog in m_launchTokens. OnCreate passes them to SendActivation, and OnActivateMsg hands them to a helper that brings the window forward. Sending them as extra tab-separated fields on the existing message line keeps the protocol one line and keeps older bare messages valid. MAX_LINE grows to make room for them.

Edge cases: a minimised window should stay minimised. Tokens that contain a tab or newline, or that are not usable text, must be dropped while the activation still fires. The X11 startup id's _TIME suffix needs strict parsing. The test should pin down three things. Tokens arrive unchanged. Empty or unusable tokens arrive as an empty set. StartupIdTime rejects a missing time, empty digits, zero, non-digits and overflow.